Several test files each carry their own private copy of the same disk helpers: reading a whole file into a string, listing the sorted names in a folder, and sometimes reading a file's permission bits. The copies have drifted apart in how they are written, and one file even calls the reader by a different name. The tests should share one definition of each helper, so a fix or change to it happens in one place.

In this settings-actions test I have a local readFile that streams the file's rdbuf into an ostringstream. I also have folderEntries, which walks a directory_iterator, collects the filenames and sorts them. Elsewhere the same two jobs are done under other names or with other mechanics: istreambuf_iterator copies of readFile, a namesIn that matches folderEntries line for line, a readText in the login-item test, and a modeOf in the journal test. They all do the same thing, so I am moving them into one shared test support header in the quarn::test namespace. Each test then pulls in the names it needs with using-declarations, so the call sites barely change. Here folderEntries becomes namesIn, the name the other test already used, and the fstream and sstream includes are no longer needed.

One edge case: the modeOf in the journal test uses fs::status, but the one in the other test, which I am leaving local, uses symlink_status. So I only share the status version and keep the symlink variant where it is. TempDir::read should also forward to the shared readFile. No behaviour should change. The existing tests, including the check that no "counts.json." temporary file is left behind, should pass exactly as before.